The find and replace engine can only step from one match to the next. It has no way to list every match of a search across the whole text. Features such as Find in Files need that list, one entry per match, in order, found exactly as Replace All would take them from the start of the text. The list should honour match case and whole word, including a whole word that begins at the very first byte, and it must be callable from worker threads.

Matcher::next returns the first match that starts at or after `from`. With whole words on, it also rejects a match that starts exactly at `from`. That rule makes sense when stepping on from a previous hit. The earlier match ends at `from`, so a word starting there would have no boundary before it. For a scan from offset 0, though, the rule drops a word that opens the text. I don't want to loosen the rule for every caller, so I'll give next an optional flag, defaulting to false, that lets a word start at `from`. Existing callers stay as they are. The new findAll passes the flag only for its first call and then continues from each match's end, which is the order Replace All uses.

findAll returns empty for an empty pattern, empty text, or a matcher that ends up empty. It builds its own Matcher and shares no state, so it is thread-safe as the header comment claims. The header needs <vector>. Tests should cover a whole word at offset 0 being found, adjacent matches without overlap, case handling, and whole-word rejection in the middle of a word. They should also check that the list agrees with what Replace All replaces.